Looking up the running timer gets slow as a workspace collects finished entries. The lookup should stay quick in the common case, where the running entry is among the newest. It must still find the entry when many finished entries with later start times were typed in after the timer started. Starting a second timer must keep failing while one runs.

Today `runningEntry` asks for one row matching workspace, `deleted = 0` and `ended_at IS NULL`, ordered by `started_at DESC` with `LIMIT 1`. SQLite probably walks a start-time index backwards and checks each row in turn. When a running entry exists near the top, that is instant. When the running entry sits far back, or none exists, the walk touches every finished entry through an index seek, and that costs more than one plain table pass. My plan is to look first in a bounded window of the newest rows, `kNewest` = 32, taken from a subquery ordered by start time. Only if that finds nothing do I fall back to a query written as `+workspace_id`, which keeps the index off so the planner scans the table once. A single query cannot express "use the index for a short way, then switch to a scan."

Edge cases: the window spans the newest 32 rows in the workspace, deleted ones included, before the filter runs. A running entry behind 32 or more newer entries is therefore found only by the fallback. The test should start a timer and then create 40 finished entries with later starts. It checks at 1 and at 40 that `runningEntry` returns the same id and that `startTimer` still fails with 422 `timer_running`. After `stopTimer` it expects nullopt.